The simulator can describe a model-0 meter's reading, but there is no way to put an arbitrary raw meter onto a Modbus slave. Tests need one: custom PT/CT ratios, an energy count, three-phase or single-phase values, and signed powers. The goal is to check the handler's scaling and its phase handling against known raw register contents.

Today the file builds readings (AlarmMeterReading, HcMeterOf turning a MeterReading into a meter with PT = 100), but nothing lays a raw meter onto a ModbusSlave register by register. The header now declares an HcMeter struct, documented with the model-0 layout. That layout puts the ratios in holding 2 and 3, energy in 64–65, the three-phase block in 192–206 and the single-phase block in input 0–6. So I am writing SetHcMeter to serve and fill exactly those ranges. Holding 0 is served as a block of 20 because the handler reads the ratios that way and also reads the address at 11. Energy goes high word first. Signed p, q and pa are cast to uint16_t, so negatives land as two's complement. Register 203 sits unused in the three-phase block and is written 0.

I fill both the three-phase and single-phase blocks from the same struct, so one slave serves either variant. The single-phase block takes phase A only. The header no longer includes ModbusMaps.h, so I need to check that callers still get what they need. A test should set unusual ratios, a large energy value above 16 bits and negative powers, then confirm the handler's stored values match the documented formulas.